The folder walk is exposed as a class, yet every caller only constructs it and calls Run once. That is needless ceremony at each call site. The walk should be a single call taking the same inputs. Also, the unused per-walk "folders ahead" setting should go, with the lookahead staying at 256.

Today CFolderWalk takes the source, sink, problems, limits and control in its constructor. It keeps them as members, and Run(path, topName) does the walk. No caller keeps the object after that one call. CStampStore::Scan builds a temporary for each root path, and the benchmarks and tests likewise build one object per walk. The object has no state worth keeping between runs, so a free function WalkFolderTree carries the same contract with less surface. Its arguments are source, sink, problems, path, topName, limits and control. The contract: false on a requested stop, std::bad_alloc on exhaustion, and every folder closed and every thread ended in any case. I am also dropping WalkLimits::foldersAhead, because nothing sets it. The documentation will state the fixed lookahead of 256 instead.

Scan keeps its behaviour. topName is still the path only when there is more than one tree, and the loop still stops on an incomplete walk or a root error. The benchmarks and tests need the mechanical switch, passing {} for topName before limits. I should search for any other use of foldersAhead. Existing tests should go on pinning down that ordering stays independent of jobs, that descriptors close, and that the return value holds.